Style files can hold bars of more than four beats, such as 6/4, and sections may span two bars. Today a section's length is clamped to the same 32 steps as a pattern's step array. A two-bar 6/4 section therefore plays as 32 steps: the beat events stop short, and a fill-in ends early. A section should last its full length, meaning beats times four steps times the number of bars. Only the patterns inside it should wrap at 32 steps. Without this, styles with long bars lose time and play out of rhythm.

Right now SectionStepCount and the pattern step count follow the same rule. Both compute steps as beats times four, doubled for two bars. Negative or zero beats give 0, and the result is capped at 32, the size of the pattern step array. The pattern cap is necessary because a pattern indexes into a fixed array. The section has no such array, though, and the cap makes the section's step counter wrap too soon. With 8 beats and two bars the section wraps at 32. The beat events go 0..7 and start over when they should run 0..15. A 6/4 two-bar fill-in ends after 32 steps when it should run 48.

I'll remove the upper bound for sections only and keep the lower bound at 0 for negative or zero beats. Patterns stay clamped to 32. A pattern that claims 48 steps still wraps inside its array, while the enclosing section keeps counting to 48 and restarts the pattern when the section itself restarts. Dropping the clamp everywhere would overrun the step array. Keeping one shared clamp is the current bug. So the two counts have to split.

The parameterised step-count test needs a second expected value per case. Pattern counts are unchanged. Section counts become 40 for 5 beats on two bars, 48 for 6, 36 for 9 beats on one bar, and 1016 for 127 beats on two bars. The 0, -1 and -128 cases must still give 0. The tick tests need to cover the rest. In the oversized-pattern test, beat events should now run to 15 before returning to 0. A new 6/4 two-bar test should show a 12-step pattern restarting at 48, and a fill-in that lasts 48 steps with its 32-step pattern striking at 0 and 32.